The simulator connects to the D-Bus session bus as soon as its D-Bus server object is built, even when the user never turns the server on. It should only join the session bus when the server is first enabled, and never the system bus.

Right now the DbusServer constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). Evaluating that default connects to the session bus at construction time, whether or not set_enabled(true) is ever called. A caller could also pass in some other connection, such as the system bus. I want to drop the parameter and have m_bus start as a disconnected connection, built from an empty name via QDBusConnection(QString()). set_enabled then assigns QDBusConnection::sessionBus() just before its isConnected check. Taking the connection lazily in set_enabled, rather than keeping the injectable parameter with a lazy default, also removes the chance of someone handing in the system bus.

Turning the server off keeps the existing early return. The destructor and the disable path still call m_bus while it may be that disconnected placeholder, so they need a look to be sure that is harmless. Every caller that passed a bus, tests included, must switch to the new signature. A test should check that constructing a DbusServer opens no session-bus connection, and that enabling it connects to the session bus, registers the object, and returns false when no bus is available.